The loop in absoluteFolder that strips leading "./" prefixes spells out its own path-separator test, duplicating the project's shared separator check. It should use that same check, so the rule for what counts as a separator is defined in one place and cannot drift.

Right now absoluteFolder skips any leading "./" segments by checking whether folder[1] is either '/' or kZvPathSeparator. This inline comparison repeats logic that the shared path helpers probably already provide as isSeparator. If the separator rules change later, for example to accept both slashes on one platform, this copy would quietly disagree with everything else. So I include core/paths.h and call isSeparator(folder[1]). I expect isSeparator to treat '/' and the platform separator the same way the old comparison did, but I still need to confirm that in the header, including whether it accepts '\\' on platforms where kZvPathSeparator is '/'. If it does, this loop would also start stripping ".\\" prefixes there.

The NUL terminator still stops the loop, because isSeparator on '\0' should return false. I should check that too. Reading folder[1] is fine because folder[0] == '.' guarantees there is a next byte. The later handling of a bare "." and the snprintf that joins current and folder stay as they are. A test should pin down a few cases: "./a" and "././a" both resolve to current + "a", "." resolves to current, and ".a" is left unchanged.